When the operator presses Close or Cancel during a board job (readout, test port, FPGA update, core upload, finalize), the production log does not reliably say how the job ended. A reply that is cut short by the press, or one that never comes, can be logged like an ordinary finish. Each button's job record should carry what actually happened, whether that is done, no answer or cancelled, so the log can be trusted for every board.

Today each button handler hands recordJob a lambda that calls the job on m_jobs and throws its result away: refresh, selectTestPort, updateFpga, uploadCoreFile and finalizeBoard. That leaves recordJob to guess the ending on its own. The jobs layer is being reworked so that a reply read can be stopped by a Close or Cancel press. FinalizerJobs now keeps a count of cancelled replies in its outcome and notes the stop before the job's destructor reports it. So the job itself now knows whether it finished, got no answer, or was stopped. deviceJob already shows the pattern: greetBoard yields a JobOutcome, and rec.finish takes it directly.

I want the same thing for these handlers, so each lambda simply returns what the job call returns. I could have recordJob inspect m_jobs after the lambda runs, but that would couple the recorder to internal state that clearStop resets at the end of the job. Returning the value keeps the outcome tied to the call that produced it. The upload lambda still records the core file first and then returns the upload's outcome. A LongwordFileError still propagates out of recordJob to the existing catch.

I still need to confirm a few things. recordJob in job_record.h has to accept a callable that returns an outcome and finish the record with it. Each of the five job methods must return that type. ProdProgClick and recordFirmwareFiles need a look for the same pattern. Tests should pin down that a job stopped mid-reply is logged as cancelled, not done. They should also cover that a Close during a silent command reply ends the wait promptly and shows only the "### Connection closed." line.